The short-answer scanner and the identity-reply scanner each assemble SysEx messages from raw MIDI input with their own copies of the same byte-handling loop. Any fix to one can silently miss the other. Both should share one message-assembly behaviour, with no change to what each recognises.

Today CIdentityReplyScanner::Feed walks each byte itself. It skips realtime bytes from 0xF8 up and starts a fresh message on F0. It ignores bytes while no message is open, drops the message on any other status byte, and completes it on F7. It gives up once the buffer reaches REPLY_SIZE without an F7. CShortReplyScanner keeps its own m_message "from its F0" and probably repeats the same rules. I want one CSysexCollector that takes a maximum length and hands each complete message to a callback. Each scanner then keeps only its own check: IsFamilyReply for identities, and the channel and function test for short answers.

Because the collector needs its length at construction, the short-answer constructor moves into its .cpp file and the identity scanner gains a constructor in its .cpp file, where REPLY_SIZE lives. REALTIME_FIRST becomes unused in the identity file. Tests should cover these cases:
- a message split across Feed calls
- realtime bytes inside a message
- a status byte that aborts a message
- a second F0 restarting
- overlong input being dropped
- several replies in one buffer